When a catalogue run ends while the user is looking at another window, nothing on the desktop tells them it has finished. The program should post a desktop notification at that point, or ask for attention on its window when no notification service exists, and tests should be able to check this.

The platform seam PlatformUi covers message boxes, dialogs, the browser and the file manager, and nothing else. So a run that finishes while the window is in the background goes unnoticed. I mean to give PlatformUi a pure virtual notify(summary, body). The Qt side will call org.freedesktop.Notifications over the session bus and fall back to QApplication::alert on the owning window when the service does not answer. I am keeping this behind the seam, not calling D-Bus from MainWindow, so the run-end logic stays testable. MainWindow can then pass the outcome and isActiveWindow() to a small helper.

Because notify is pure virtual, every PlatformUi double has to implement it. The silent fakes in other tests get empty bodies. The scripted fake in this header records the call as "notify: " plus the summary, " | " and the body. A test can then pin down whether a notification was sent after a run, and its exact summary and body. Probably it should also check that an active window gets none.